Interchange statements such as OFX files now report a balance check of the balances they state. They should not appear in the PDF-only views: the list of lines read and not taken, and the page view. Their balance result should still show beside the PDF statements.

Today every entry in the session's Explanations() is treated as a PDF statement. WriteExplanation prints each one's skipped lines, or "every line read was taken", followed by its balance. ShowLoaded passes the whole list to PageView. Once an interchange file carries a TStatementExplanation with its Taken rows and a Balance check, it would be listed as though it had pages and lines left out, and the page view would be handed a statement with no pages. I want to keep one list, so the balance display in ShowBalances covers both kinds of file. I will mark each entry with an Interchange flag in the header and filter on it where only PDFs make sense. The alternative, a separate list for interchange files, would split the balance display.

WriteExplanation skips flagged entries, and ShowLoaded builds a PDF-only list for PageView. The header comments should say that interchange files have no pages or skipped lines and are not listed. ShowBalances also needs the new results NoneStated, NoOpening and NoClosing with their texts.

A test loading two OFX files should check the balance lines: one reads "no opening balance stated" with no colour, the other "balanced" in green. It should also check that PageView has no current statement and no error.